The main-window tests hard-code layout numbers: the central widget size 675×524, the 22-pixel row height and the 350-pixel growth limit. The window's layout already names these values, and the tests can drift from them without anyone noticing. The tests should check the window against the layout's own values, so that retuning the layout doesn't leave stale literals behind.

In designedLayout the test compares the central widget's size with the literal QSize(675, 524). In windowGrowsWhileGridIsShort it checks that the short grid is under 350 pixels and expects the grid to reach 19 × 22 after one more row. The window's growth rule lives in ui::layout, which the test already uses through kMinOuterHeight. The literals are probably copies of constants in that namespace: kClientWidth, kClientHeight, kPixelsPerRow and kGrowthLimit. I should confirm that these exist and hold the same values before I depend on them. If the layout changes, a copied literal either fails for no real reason or checks the wrong thing.

I'll replace each literal with its ui::layout name. That includes the expected window height, before + 19 × kPixelsPerRow − shortGrid. I'll also update the comments so they speak of kPixelsPerRow rows and the kGrowthLimit threshold instead of bare numbers. The 19 stays literal because it is the count of rows the scenario builds, not a layout parameter. The column widths 25 and 150 stay as they are; this task doesn't need to touch them.

The checks stay the same. The short grid must start below the limit. One added row must grow both the grid and the window by exactly the missing pixels. Once the grid passes the limit, a further row must leave the window height unchanged.